When "apply" runs without --backup, the controller's state is saved as SOURCE-backup-TIME beside the source. If the same snapshot is applied to several controllers at once, every backup lands under the same name pattern, and nothing in the name tells which controller it came from. Restoring the wrong one is easy. Each default backup directory should name the controller it was taken from: the network address, or the COM port and address for a serial link. The help text for snapshot, compare and apply should also list the FTP port and access-code-file options, and compare should list --include-read-only.

Today DefaultBackupDir takes only the source path. It resolves the path to an absolute, cleaned form. If the source is a file rather than a directory, it drops the suffix with completeBaseName. Then it appends "-backup-" and CompactSnapshotTime(), and counts up with "-2", "-3" and so on until the name is free. RunApply fills request.backupDir from --backup or, failing that, from this function. The name depends only on the source and the time, so concurrent applies of one snapshot to different controllers produce names that differ only by time or by the counter. You cannot tell them apart.

The fix is to put the controller's identity into the name, between "backup" and the time. The link details are already on the session: RunApply dereferences s->doc, and a CCorvaneDoc carries commPort and controllerAddress. I'll pass the doc into DefaultBackupDir, not the raw address, so the function can decide the form itself. When commPort is 0 the link is network, and DottedQuad(controllerAddress) gives a readable IPv4 string. That needs the common/ipv4.h include. Otherwise it is a serial link, and I format it as "COM%d-%u" with the port and the address through CFormat, so two controllers on different ports, or on one bus with different addresses, also differ. I considered reading the address from the parsed link options instead. The doc is what the connection actually uses, though, so it is the more reliable source.

Edge cases: the dotted quad has dots, which are fine in a directory name on the platforms in question. The COM form has no path separators. The existing collision loop still covers two runs against the same controller in the same second. I should check that s->doc is always set by the time the backup dir is computed, even with --check, since the default is built eagerly inside value_or. That means DefaultBackupDir runs even when --backup is given. That was already true and costs nothing, but the doc must be valid on every path through RunApply.

The help text for apply changes too. It now says SOURCE-backup-ADDRESS-TIME so users know what to look for. While I'm there, the snapshot, compare and apply entries never mentioned --ftp-port or --access-code-file, though RunApply reads an ftpPort and builds an AccessCodeInteraction from the arguments. I'll add both lines to each command: the default FTP port comes from the settings' FtpPort, 21, and the access code is read from the first line of a file (/dev/stdin for a pipe) or typed unseen at the terminal. Compare also gets its --include-read-only line, which its usage string already names.

I'm keeping the option column widths consistent with the surrounding text as closely as the longer option name allows. The access-code line is wider than the others, so those two entries sit a little further over. That is acceptable for readability.

A test should pin down three things. A network doc with a known address gives a directory ending in -backup-<dotted quad>-<time>. A doc with a nonzero commPort gives -backup-COM<port>-<address>-<time>. Pre-creating the expected directory makes the function append -2. The file-source case should still strip the extension. Checking the help output for the new option lines would guard against them drifting again.